The demo ward's intro text ("Day 1") is written as two long lines: "Welcome to the ward, doctor!" and "Take care of every patient today." These are probably too wide for the intro display. The text should be rewrapped into four shorter lines with the same words, so the greeting reads cleanly when the day starts.

The generated level "ward_demo" reports "Day 1" as its name. Its intro text has a single "|" separator, so it shows as two lines. I read "|" as the line break in intro strings. Both lines are long, and I expect they overrun the space the intro gets on screen. That needs a look in the level data and wherever the intro is drawn. The fix I want is in the authored text: the same words broken as "Welcome to the|ward, doctor!|Take care of every|patient today."

I could make the intro renderer wrap long lines by itself. But that would change how every level's intro lays out. An explicit break in this one string keeps the author in control and touches nothing else. The level data that supplies this string has to change, and the generated-level test in this file must then expect the exact four-part string. The level name stays "Day 1". The outro text is only checked to be non-empty, and I leave it alone. The other checks in that test, such as one cursor ("KURZOR") and one player figure (ID 7), are not affected.